The version-resource test file doesn't match the project's formatting style. One ternary continuation line is misaligned by a column. One EXPECT_EQ call is wrapped across two lines even though it fits on one line within the column limit. Clean these up so the formatter check passes and future diffs stay noise-free.

In the `query` helper, the `:` continuation of the conditional is indented one column further than the formatter wants. It should line up under the `?` branch that follows `win::VerQueryValue(resource, path, value)`. In the `ReadsTheGeneratedFiles` test, the `ORIGINALFILENAME` assertion is split after its first argument. Joined, the whole call fits on one line, so the formatter would keep it that way. Both are purely whitespace issues and probably came from hand edits made without rerunning the formatter.

I'm only moving whitespace. The query paths, expected strings and code-page checks stay exactly as they are. The neighbouring `LegalCopyright` assertion stays wrapped because it would exceed the column limit on one line. I'm not changing any behaviour, so no new test is needed. The existing test should still build and pass as before, and a formatter run over the file should now report no changes.